The test that checks download save failure messages has its list of error codes and expected phrases squeezed onto one long line. That line does not match the project's formatting and is hard to scan. Reformat it so the file passes the formatter check, without changing what the test covers.

The DownloadSaveFailureText test loops over pairs of an errno value and a Chinese phrase that the message must contain: ENOENT, EACCES, EROFS, ENOSPC, ESTALE and EIO. Today the whole initializer list sits on a single continuation line that runs well past the usual column limit. The formatter probably flags it, and a reader has to scroll to see which code maps to which cause. The loop body stays exactly as it is: the starts_with check on "无法保存 报告.pdf" and the search for the folder path.

I put each pair after the first on its own line, aligned under the first pair's opening brace, the way clang-format lays out a braced list that does not fit on one line. I could pull the vector out into a named constant first, but that changes the structure for a cosmetic fix. Adding a second layout style would also be worse than matching what the tool produces. Nothing else needs to change. The only thing to confirm is that the six pairs and their strings, including the full-width colon for EIO, stay identical, so the test still pins down the same messages.